When the thermo-compressor spec sheet's description runs long, for example 17 words that wrap onto two more lines, the sheet only fits on one page if its lines sit a little closer together. That tightening should stay confined to the body. The lines should close up only as far as they must for the drawing's title to end exactly at the top of the drawing. The foot should stand as on every other sheet: three blank lines and the address block at the usual 0.94 spacing, with the address block no higher than eleven twelfths of the page. This needs a test so the layout cannot drift.

The existing SheetPageLayout test checks that the last three texts land at or below the room's bottom. That does not say how a sheet behaves when its body has to be squeezed. If the pitch reduction reaches the foot, the address block creeps up the page and no longer matches other sheets. I want a test that forces the squeeze and checks the body and the foot separately.

To force it, I set txtHeadingInput(1) to a description long enough to wrap into two extra lines, print, and require exactly one page. The body pitch is the gap between texts[1] and texts[2] divided by NaturalHeight(12). It must fall below 0.94, allowing a small tolerance, so the squeeze really happened. No gap anywhere may go below platform::kLeastLinePitch, which I check with LeastLinePitch on the device. The pitch should also be just enough. I take the top of the drawing as the smallest y among the first four strokes, probably the frame, and find the text containing "PRELIMINARY DRAWING". Its y plus one 12-point line should meet that top within half a twip.

The foot needs index arithmetic from the end of the page. The spacings into n−5, n−4, n−2 and n−1 must each equal NaturalHeight(10) × 0.94. The address block's first line, n−3, starts at the larger of where the blank lines end and H × 11/12. That floor is the edge case: a short body would otherwise lift the block. The gap into n−6 must still use the squeezed body pitch. That pins the boundary, so the last body line is squeezed and the foot is not.

The pitch comes from reading the printed output, not from a constant, so the test holds whatever exact factor the layout picks between the floor and 0.94. The layout code itself may need adjusting so the foot's spacing is fixed rather than scaled with the body. I still need to check how the sheet computes that.